A filled run too thin to cover any pixel centre is still drawn as one pixel, but today that pixel is the first column whose centre lies right of the run's start. So thin strokes drift right: a run at 10.6–10.9 px lights column 11 instead of column 10. The lit pixel should be the one holding the run's middle, so thin strokes stay where they are drawn.

The filler currently handles a run with no pixel centre inside it by lighting the first column whose centre is right of the run's start. For 10.6–10.9 px the centre 10.5 is left of the start, so column 11 gets the ink, even though the whole run sits inside pixel 10. That rule always rounds thin runs rightward by up to a pixel. I could round the start to the nearest centre instead, but that still depends only on the start and ignores the run's extent. Using the midpoint, (start+end)/2, and taking the pixel it falls in reflects where the ink actually is: 10.6–10.9 gives 10.75 and column 10, and 10.9–11.4 gives 11.15 and column 11.

The thin-run fallback should apply only when no centre is covered. Runs that do cover centres must keep lighting exactly those columns. The test should pin down both thin cases in separate rows, so each run's column shows on its own. It should also include a wide run from 3.2 to 5.5 px, whose end lands exactly on the centre 5.5 and should light columns 3 through 5. I rename the existing test and rewrite its comment to state the midpoint rule.